When the run is paused during the wait typed to follow a set, nothing happens until that wait has passed. With a real clock, "结束" or connecting an instrument from the pause can hang for the whole wait, for example 12 s. The wait also keeps running through the pause. The pause should hold the run at once. Going on should wait only the time that was left. Stopping or connecting while paused should return promptly. A measuring thread that ends while the window is waiting for it must not break that wait, and its data must still be saved.

Today `TMeasRun::WaitSeconds` calls `Boundary()` once, fixes an end point of `monotonicMs() + ms`, and sleeps in short steps until the clock passes that end. Inside the loop it only checks `gate_.Stopping()`. A pause pressed during the wait is not noticed until the wait is over. The wait is measured against wall time, so on the system clock it keeps running through the pause. `btnStopSVYClick` and `LetDriverChange` first end driver waits and then serve the UI until the gate is parked or the worker has ended. A thread inside a 12 s wait reaches neither state, so the button blocks for whatever remains of the wait.

My fix is to put a boundary after every short sleep and count only the time actually slept, not the time between start and end. `left` starts at `ms` and drops by each sleep's measured length. After the next sleep the thread is at the gate, and when the run goes on it sleeps exactly what was left. The instrument still gets the whole typed time and no more. I could have kept the end-time scheme and shifted the end by the length of the pause. Counting slept time is simpler and does not depend on how the gate reports pause durations. The 50 ms sleep step stays, so a pause is seen within one step.

The second problem shows up once pauses are seen quickly. While the window serves the UI, it may run the end of a thread that threw out of a step, and that end frees the worker. The predicates in `btnStopSVYClick`, `LetDriverChange` and `CloseRun` dereference `worker_` without a check, so each one must first test `!worker_`. In `LetDriverChange`, an ended thread used to mean "false". With no run left there is nothing holding the driver, so the right answer is true, after joining an ended worker first. I want a small helper, `ThreadGone`, that joins an ended worker and reports whether one remains. Stop must still save what the thread measured even if the thread ended during the wait.

For the tests I need control over the measuring thread's sleeps. `HandOnSleepClock` extends `ManualClock`: it holds sleep number `at` until the test releases it, optionally throwing to act like a failing step. The wait for release is bounded at 30 s so a failed test cannot hang. `CountingSystemClock` counts real sleeps. `TypedSetWithWait` builds one set of typed input with no wait after targets and the given wait after the set, so the run's own waits are the only sleeps.

The first test pauses at the 60th sleep, which is 3000 ms into a 12 s wait. It expects the run to park with exactly 3000 ms slept and no "限差检查" yet. After continuing, the total should be exactly 12000, with set status {0}. The second test uses the system clock and checks, for both stop and connect, that the call returns well under 3 s. It waits until sleeps begin, checks that "测回备份" happened once, and then expects no run, no "限差检查", and set line status "0". The 3 s bound leaves room on a loaded machine while staying far below the 12 s the wait would otherwise hold.

The third test makes the thread throw while the window is inside `ServeUntil`, using the `onServeUntil` hook. It waits until the worker has ended, then serves until the run is gone. The checks are that `LetDriverChange` returns true, that stop still saves status "0" and sets the button text to "开始", that the hook was consumed, that `MeasWorker` is null, and that no dialogs are left over.